The NEF decoder leaves three things weaker than they should be. When a file names no white level, `maximum` comes from the top of the linearisation curve or from the bit depth, even though the camera database holds a proper white for the body at that depth. A CFA pattern written only in the EXIF block is ignored, so the decoder falls back to the database's pattern. And `pre_mul` stays at 1 instead of the daylight multipliers that the colour matrix implies, as DNG files already get. NEF decoding should match the database and the DNG path on all three, and the tests should check each one.

Today the `variants` test expects `color.maximum` to be the last entry of the full curve, with `white_source` "curve", when a curve is present. Without a curve it expects `(1 << bits) - 1` with "bit depth". Both are guesses. The curve's top and the bit depth each sit above where the sensor really clips, and the D750 entry in the database carries a better value. Once the decoder consults the database whenever the file names no white, those branch-specific expectations become wrong. So I move the white check out of the curve/no-curve branches and expect 3880 at 12 bits and 15520 at 14 bits, with source "database", in every variant. The curve-content checks inside the branches stay as they are.

For the CFA, the current test has a single `written` flag that puts the pattern in the raw IFD or leaves it out. Some NEFs carry the pattern only in EXIF. I want the decoder to read it from there when the raw IFD has none, and to fall back to the database only when neither place has one. The data table therefore gets two booleans, `rawIfd` and `exif`. These drive `d.cfaPattern` and a new writer field, `exifCfaPattern`, which the NEF writer helper needs so it can emit the pattern into the EXIF IFD.

The three existing rows set both flags. I add one row with the raw IFD alone (B G / G R) and one with EXIF alone (G R / B G, which yields colours 1, 0, 2, 3). I pick a pattern for the EXIF row that no other row uses, so a pass cannot come from the database or a stale default. The "database" row sets neither flag and still expects the D750's R G / G B.

I note that the writer takes one `d.cfa` for both locations. These rows therefore cannot pin down which source wins when both are present and disagree. That precedence still needs settling in the decoder, and possibly a later test.

For the balance, the test asserts that `pre_mul` is 1 in all four channels. In the DNG decoder, `readColour` currently derives `pre_mul` from the matrix calibrated nearest D65 through `multipliersFor`. NEF needs the same derivation from the database matrix. Rather than copy that loop into the NEF decoder, I lift the daylight computation out of `DngDecoder::readColour` into code both decoders share, and delete it from `readColour`. I still need to confirm that the DNG path keeps producing the same `pre_mul` once it calls the shared version.

The shared code probably introduces a name that clashes with the DNG tag enumerator `CfaPattern`. I rename that enumerator to `CfaPatternTag` and update its use in `readCfa`.

The balance test now checks that greens, indices 1 and 3, are normalised to exactly 1, and that red exceeds 1.5 and blue exceeds 1.1. It asserts this whatever balance the shot carries, since daylight multipliers depend on the matrix and not on `cam_mul`. I use bounds rather than exact figures so that small rounding differences in the matrix inversion do not make the test brittle. The bounds are still tight enough to fail if `pre_mul` is left at 1.